Edit Tag has to know every tag it can reopen, and every dialog that reopens one. That knowledge sits in one central place in the commands folder, so it depends on images, applets, page properties, links, fonts and horizontal lines all at once. Adding a new editable tag means changing that central code. I want each feature to declare for itself which tag it reopens, which dialog that is, and how the dialog's fields are filled from the tag. The tags and dialogs Edit Tag picks today, including the ones it refuses, must not change.

Right now the tests reach the choice of dialog in two steps. ClassifyTag reads the text after the opening "<" and returns an EditTagKind: Image, Applet, Parameter, Link, Body, Font, HorizontalLine or Unrecognised. DialogCommandFor then turns the kind into a Cmd, where Parameter goes to Cmd::Applet and Unrecognised gives nothing. The enum is the problem. Every feature that Edit Tag can reopen has to appear in it, so the commands folder ends up knowing about media and pages, and a new tag always means changing the enum and both functions.

I am going to let features register their own entries. Each entry holds a leading-letters key, the Cmd to run, and a function that fills that dialog's fields from the tag. Lookup goes straight from tag text to an optional Cmd, and the enum goes away. Edit Tag's own installer registers only the tags of its own folder: "A HREF" for LinkText, "FONT" for FormatChar and "HR" for HRForm. The applet, parameter, image and body entries move to the features that own them. That is why the applet code gains AppletFieldsFromTag and ParameterFieldsFromTag. The fields come back as std::any, because the registry cannot name each dialog's field type. I could keep the enum and just move the field filling out, but then the classifier would still have to list every feature.

The link entry is the only one that needs more than a plain fill. It widens the found tag through the matching end tag so the link text is offered. With no end tag, it replaces only the start tag and offers empty link text, so the start tag does not come back nested inside the new link. Doing this means the fill function must be allowed to change the FoundTag.

The matching rules have to stay exactly as they are now. Case does not matter ("img src", "a href"). "A HREF" matches only with a single space, so "A  HREF" and "A TARGET=… HREF" are refused, and "A NAME" is refused too. End tags such as "/B" and "/FONT" match nothing. A comment that contains an IMG tag matches nothing. "P ALIGN" has no entry. PARAM has to lead to the applet dialog, not a dialog of its own. Lookup now depends on registration having happened, so the test has to make sure the features have registered before it asks, probably through the feature headers it now includes. I still need to check how those headers make their entries available.

The test should map each sample tag directly to an optional Cmd. The expected values are LinkGraph for images, Applet for both APPLET and PARAM, LinkText, BGCOLOR for BODY, FormatChar and HRForm, and nullopt for every refusal. That replaces the two-step check through the kind.